The command-line tool can quote, check or report on a saved proposal, but it cannot show what the proposal actually contains. I want a `listing` command that prints each proposal the way the broker's e-mail lists it, with ages at the cover start. That lets people inspect a file without quoting it.

Right now the CLI header's usage comment and the TCliCommand enum list only Quote, Check, Report and Help, so the parser has nothing to map "listing" onto. I'm adding a Listing value to the enum and a line for it in the header's usage comment. ParseCliArguments, CliUsage and TCliRun::QuoteFile all change alongside. In QuoteFile the listing branch goes straight after LoadFile, so a file that can't be read still returns kExitBadFile. I'm not adding a separate code path. When there is more than one file, each listing gets a "==> file <==" header, and the command returns kExitQuoted without running the engine.

Listing accepts no options. Any option other than --help is rejected with "The listing command takes no options (...)", and with no files the usual "No quotation file given" still applies. The tests need to pin down the parsed files, that --json is rejected, the end-to-end output for the family sample including "Age Of Proposer = 47", and the exit codes for a missing file and for a stray option.